When a T-SQL table is created with system versioning, for example WITH (SYSTEM_VERSIONING = ON (HISTORY_TABLE = dbo.old)), the table named as HISTORY_TABLE is not reported as a referenced relation. Tools that depend on the extracted table list therefore miss the history table. That table should be reported as a table source.

Today parse_options_tail walks the options after a definition token by token. When it reaches a bracket, step_bracketed skips the whole group, so anything inside a WITH (...) clause is never read as a name. That is why HISTORY_TABLE = dbo.old goes unseen. I want to keep the bracket-skipping path intact and only peek inside. So before step_bracketed runs on an opening parenthesis, I scan from that bracket up to its closer_of partner. When I find the HISTORY_TABLE keyword followed by Eq, I set pos_ after the Eq and call parse_relation with RelationRole::TableSource. After that I reset pos_ to the opening bracket so the existing skip still consumes the group.

An unmatched bracket (kNoPartner) returns early so the bracket reader reports the error. The loop bound i + 2 < closer keeps the name inside the bracket. Only the first occurrence is taken. The new method needs a declaration in the header. A test should check that "table_source table dbo.old" appears after "create_table table dbo.h".